Printing jobs can only go to the hardware ports lpt1–lpt3 and com1–com2, so there is no way to see a page without a real printer. We want a "náhled" port choice that shows the page on screen instead. The main window must receive the port opener from outside so that tests and tools can run without real devices.

Today frmVexa is built from the config, the archive directory and a MessageBox, and it has no say in where print bytes go. To add a preview port, the window needs a port opener. It wraps that opener so that "náhled" goes to its own ShowPreview while every other port passes through to the device opener it was given. That changes the constructor to take a PortOpener&. I prefer injecting the opener over having the window build a DevicePortOpener itself, because the real one needs the registry, and tests should not touch real ports.

Every construction site has to pass an opener. main passes a DevicePortOpener over the registry. The tool that answers its own dialogs and this test's Run helper pass a MemoryPortOpener. In Run I declare the opener as a member before form, so it outlives the window that holds a reference to it.

A test should later check that jobs sent to a real port name land in the memory opener, and that "náhled" opens a preview window. It should also check that preview windows close along with the main window.